Every request that sends a JSON body repeats the same boilerplate: attach the body, check the returned status, fail the reply with its error, then return. This happens in the WeChat ticket and mock-confirm calls, login, and the public request helper. I want attaching a body to reject the reply on its own, so each caller becomes a single check. The decode-failure text should also come from one shared definition rather than the header-local constant.

Right now `attach_json_body` returns a `Status`. On a dump failure, meaning a text that is not UTF-8, that status carries `kBuilderErrorText`. Every caller copies that error into `reply.fail` by hand. The only thing a caller ever does with the status is forward it to the reply, so I'm changing the function to take `const Reply &` and answer a bool. When it returns false, the reply has already been rejected with the builder error. I prefer this over keeping `Status` and adding a wrapper, because there is no other consumer of the error. `public_json_request` already calls `fail` through a const reference, so passing `Reply` as const works. In `create_wechat_ticket` and `wechat_mock_confirm` the body of the `if` shrinks to a bare `return`.

The `kDecodeErrorText` constant also leaves the header. Its uses, including the status decode failure in `wechat_status`, switch to `kDecodeBodyError`. That name is probably defined in a shared header that this file already includes, which still needs a look. Whether its text matches the old "error decoding response body" also needs checking, because callers may compare against it.

A test should cover these cases:
- A non-UTF-8 nickname in `wechat_mock_confirm` rejects the reply exactly once with the builder error.
- In that case, no request is sent.
- On the failure path, no content type is set.
- A valid body still gets `application/json`.